When the program closes while a soil-group or description text is still being typed in the column editor's in-place box, that text is lost. This holds even when the editor sits behind another screen. Whatever was typed should reach its layer and be saved into the default borehole log along with everything else.

Today the in-place editor's text goes into its layer only when it is committed. mfStrUpDate writes the text back and closes the box. The private mfCommitTextEditor commits and closes the box when it is open, and it runs before the layer list changes. Nothing commits it at close. TKsWin_Main::FormClose calls saveFilesAtClose straight after mfCloseLogAtExit, so a layer whose text is still in mmmStrEdit is saved without that text. The simplest fix is to reuse the existing commit rather than write a second path. I will move mfCommitTextEditor to the public section, update its comment to cover the close case, and have FormClose call mMakeGram->mfCommitTextEditor() before the save loop. The call has to do nothing when no editor is open.

The test should cover the case the user hits. Add one layer, open the in-place editor on its text, type "Loose silty sand", and switch to another screen through the menu button. Then exit and load the saved dimg file. It should hold one layer whose description lines, joined together, equal that text.